The start position dialog shows which pad the first free one stands for, but it does not show which pads other craft already hold. A user can pick an occupied pad without knowing it. The dialog should show each pad's holder, so the user can choose a pad knowingly.

Today the dialog's setChoice takes only the status, the position and one int, firstFreePad, which is the pad that "first free" resolves to in the open file, or 0 when that is not known. The dialog knows nothing about the other pads. The placement code already works out each pad's first holder inside ChoosePad, but it keeps that to itself. So I will pull the holder scan out into its own helper and add a Placement::PadHolders that returns the shown name of the craft on each pad. The document can then expose it as padHolders, and frmMain can pass the names to the dialog.

I could add a second array parameter to setChoice. Instead I am folding both facts into one Pads struct: FirstFree keeps the old 0 default, and Holders is an array of kPadCount QStrings, with an empty string meaning a free pad. The header now needs <array> and <QString>. The dialog should probably mark held pads, and it needs to handle the case where every pad is held. A test should pin down that the names reach the right pad rows, and that when no file is open all pads stay empty.